The catalogue only offers older formats. There is nothing for HEVC, AV1 or VP9 video, FLAC or Opus sound, or animated pictures, and the choice boxes cannot express what these formats need.

Formats that encode at a constant quality should let the user pick a quality (高质量, 标准, 较小文件) instead of a bit rate. Lossless sound should ask for no bit rate. The input's sample rate should be keepable. Picture-only formats should disable their sound boxes the way sound-only formats disable their video boxes.

Profiles 2200 to 2210 need their own resolution, frame-rate and sample-rate lists, up to 2160p and 60 frames per second.

Today the file holds the choice lists RE0 through SR5, 45 of them in kChoiceLists, and a TFormatOffer per profile number that names one list and one default item for each of the six boxes. ChoiceValue turns a selected text into a parameter value. Resolution, frame rate, aspect and sample rate give text, with some "keep the input's" items turned into empty text, although sample rate copies its text through unchanged. The video bit-rate box maps its no-video style items to kBitrateLeftToTarget and otherwise falls through to the audio bit-rate case, which parses "<n> kbps" with KbpsToBitrate and rejects anything else. AudioOnly recognises a sound-only format by its resolution list being RE0.

None of this can describe the newer formats. A constant-quality encoder has no sensible bit rate, so offering kbps items in its video box would be wrong. "无损" is not a kbps value, so KbpsToBitrate would refuse it. "保持原采样率" would reach the encoder as literal text. A GIF-style output has no sound, yet the code has no way to mark a format as picture-only.

I will add new lists rather than stretch old ones, because the old lists are tied to counts of the formats that offer them, and those counts are tested. RE9 and RE10 hold 16:9 sizes up to 3840*2160. FR6 covers rates up to 60.00, and FR7 holds the low picture rates. SR6 carries Opus's rates, SR7 keeps the input's rate or offers up to 96000, and AB5, AB6 and SR8 are single-item lists. For quality I considered fake bit-rate items returning kBitrateLeftToTarget, but that loses the level the encoder needs. Instead TChoiceValue gets a QualityLevel, and ChoiceValue looks the text up in VQ1 before falling through, so level 0 is the best quality. VQ0 holds only "标准" for the picture format. Because the lookup always uses VQ1, "标准" gives level 1 there too. That keeps the level meaning the same whichever list holds the item. PicturesOnly mirrors AudioOnly by testing for AB6.

There are a few edge cases in ChoiceValue. "无损" has to return a value with Bitrate left at -1, meaning not given, and must do so before the kbps parse. "无音频" in the sound box should give kBitrateLeftToTarget, just as the no-video item does. In the sample-rate box, both "保持原采样率" and "无音频" should give empty text, while real rates such as "96000" still pass through. The eleven offers 2200 to 2210 get defaults taken from their lists. The lossless ones, 2206 and 2209, pair AB5 with SR7 and keep the input's rate, and 2210 gets RE9 at 480*270, FR7 at 10, and the no-sound items.

Other code has to follow. The header must declare PicturesOnly, add QualityLevel and a level count, and update its comments from 151 to 162 formats and from SR5 to SR8. The code that builds the output record must turn the level into each encoder's own constant quality and give the newer encoders a speed preset. It must also leave the audio bit rate and sample rate unset when the sound is lossless or the rate is kept, and set DisableAudio for picture-only formats. That part still needs a careful look.

The tests should pin down several things. The list test needs new item and format counts; RE0, VB0, FR0 and AS0 go from 29 to 32 formats, AS1 from 121 to 129, AB1 from 137 to 145, and SR1 from 124 to 128. Its nonexistent-list check must move from RE9 to RE11. A value test should cover each quality level, the lossless and no-sound items, the kept sample rate, 96000, 60.00 and 3840*2160. The record test should check the codec, preset, quality and bit rates that come out for several of the new profiles.